When another owner sets its own ref-con on a text document, or the text behind a ref-con has already gone, the document's ref-con is still read as one of our objects. A change notice sent to such a document then touches memory that is not a live text. A ref-con that names no live object should give no object, so these notices do nothing. The touched sources, including the linked-text tests, should also end up consistently formatted.

Today LorimFromRefCon simply reinterprets the integer as an MLorim pointer. The header comment even claims that a ref-con is only ever made by RefConOf, but nothing enforces that. A document can carry a ref-con set by another owner, or an address left over from a text that has been destroyed. I want the lookup to check against a set of live objects instead. Each MLorim inserts itself into that set in its constructor and erases itself in its destructor. I allocate the set once and never destroy it, because objects may still be torn down after static destruction. A tag field inside the object would not work, because it means reading through a pointer that may not be valid. I also update the header comment to say that 0 and foreign or stale ref-cons give null.

The FormattedText test should pin down both cases. A foreign document with some other address set as its global ref-con must resolve to null. A text's ref-con must resolve to that text while the text lives, and to null once the text is gone. In the linked-text test file I only rewrap long lines: the ASKOWNER push_back, the lmSetHyperlinkSource assertion and the rows table. This keeps formatting consistent and changes no behaviour.